The XML reader is slow on large inputs. Every byte it reads goes through an out-of-line call for peeking and getting, even when the byte is already buffered. Reading should be faster when the data is already in the buffer, and the behaviour should not change: same bytes, same line counting, same EOF handling.

Today `peekByte`, `getByte` and `fill` are all declared in the header and defined out of line. So every byte costs a call, and that call goes through `fill(k + 1)` even when `pos_ + k < end_` already holds. I'll split `peekByte` and `fill` each into a fast inline check with a slow out-of-line path. `peekByte` indexes `buf_` directly when the byte is present and otherwise calls `peekSlow`. `fill` returns `end_ - pos_` when enough bytes are there or `eof_` is set, and otherwise calls `fillSlow`. `getByte` becomes inline on top of `peekByte` and keeps the same `++pos_` and `++line_` on '\n'.

The source file has to rename its definitions to match. `peekSlow` can still call `fill`, which now routes to `fillSlow`. I'll leave `getRune`, `peekRune` and `skip` out of line for now. Tests should pin down that peeks past the end return -1, that line counts stay correct, that reads crossing the buffer edge work, and that CR LF split across reads still becomes a single LF.